Several condition-variable and semaphore tests only work by sleeping for 20 ms and hoping the other thread has blocked by then. That is slow, and on a loaded machine it is wrong: a test can post or broadcast before anyone waits and then check the wrong thing. I want a way to ask a guest condition variable or semaphore how many threads are blocked in it right now, so tests can wait for exactly that state. While touching these files, the sync and semaphore functions should stop being registered as lambdas that capture runtime pointers.

Today GuestCond::Wait takes internal_, releases one level of the guest mutex, and blocks on condition_. TimedWait does the same with a bounded wait_for. GuestSemaphore::Wait blocks on posted_ under state_ until count_ is positive. Nothing outside can tell whether a thread has reached the blocking call. So the tests set an atomic flag just before calling Wait and then sleep 20 ms, hoping the waiter has got from the flag into the wait. There is no happens-before edge between "flag set" and "blocked", so the sleep is only a guess.

I'll keep a waiters_ count on each primitive. It goes up just before the blocking call and down just after, and both updates happen while the internal lock is held. A Waiters() reader takes the same lock. Because condition_variable::wait releases the lock atomically as it blocks, an observer can only get the lock while the waiter is inside the wait. So a nonzero count means the thread really is parked, or has been woken and is waiting to retake internal_. In the GuestCond case the guest mutex level is already released by then, and the header comment should say so. For the semaphore, if count_ is already positive the predicate returns at once and state_ is never let go between the increment and the decrement, so no observer ever sees that thread counted. That is the right answer. I'm using a count rather than a boolean because several threads can wait on one primitive.

The other options are a longer sleep, which is just as racy and slower, or test-only hooks or callbacks inside the wait path, which would add overhead to every real guest wait. A counter under a lock we already take costs almost nothing.

For registration, AddSyncFunctions now builds lambdas that capture a GuestSyncTable pointer taken from rt. I'll move each entry into a named function in an anonymous namespace that takes BionicRuntime& as its first parameter. MutexInit, MutexLock, CondWait, CondTimedwait and the rest look up rt.SyncObjects() on each call. The rwlock entries keep reusing the mutex functions, and the no-op attribute calls share one AnswerZero. This relies on FamilyTable::Add recognising a leading BionicRuntime& and supplying the runtime itself. I still need to check that it does, along with families.h. AddSyncFunctions will no longer call AddSemaphoreFunctions, and the declaration leaves pthread_sync.h. The semaphore file now includes families.h, so AddSemaphoreFunctions is probably declared and listed there. I need to confirm that it is registered somewhere, or sem_* will silently disappear. The semaphore and pthread files get the same treatment. Each file's AnswerZero stays in its own anonymous namespace, so they don't clash at link time.

One edge case: the null abstime path in CondTimedwait must still fall back to an untimed Wait and return 0. TimedWait's counting has to wrap only the wait_for, so the early-return and capped-timeout logic around it is unchanged.

In the tests I'll drop the waiting flags and the sleeps. The main thread polls c.Waiters() until it is nonzero. WaitReleasesOnlyOneLevelOfTheMutex should then see TryLock from another thread return EBUSY, because one recursive level is still held. FarFutureDeadlinesWaitForTheSignal should see the signal arrive, not a timeout. In CountsWaitsAndPosts, the poster should wait on s.Waiters() before posting, so the post really wakes a blocked thread. A small direct test would also help: Waiters() is zero before anything waits and back to zero once the waiter returns.